The extended setup menu has no way to reach the watchdog setup or the user settings dialog. Operators have to get to them by other routes, and the grid has two empty slots in its right column. I want both as buttons on that menu, placed in the free slots and returning to the extended menu when closed. The language packs have no picture for the watchdog entry. Its button should still look like the other localized pictures, show its name in the current language, and show the controller's current connection type, updating when that setting changes.

Today `kExtendedButtons` lays out twelve entries. Data logger sits at column 440, row 20, and clear batch count at 440, row 160. The 440/90 and 440/230 positions are empty. `extendedCommand` dispatches each button id, usually through `openOther` with a dialog template and `Screen::ExtendedSetupSelection` as the return screen. The watchdog dialog (template 206) and the user settings dialog (479) are not reachable from here at all. Adding ids 36986 and 36988, their template numbers, and two more `openOther` cases covers the navigation side. The layout table fills naturally if I put the watchdog in the 440/90 slot and user settings in 440/230. I'll re-align the table's columns while I'm there.

User settings has a picture in the packs, index 40, so it goes through the normal `heldBitmaps` path in `drawMenuButton`. The watchdog has none. Shipping a new bitmap in every language pack is the alternative, but it would put the connection type in a static image, and the connection type is the useful part. So I'll give it picture index 0 like the language button and owner-draw it in `drawMenuButton`, branching on the control id the same way `kLanguageButton` already does.

To blend in, the drawn face imitates the pictures. It has a dark ground, a vertical blue gradient one pixel inside the rect, and a light frame. The gradient divides by `height - 1`, so I clamp that with `std::max(1, …)` for very short rects, which is why `<algorithm>` comes in. Left of the text sits a small four-bar signal icon, sized from the rect height, then a thin divider. The name comes from string 385. The connection type is bits 2–3 of `state().status.watchdogSetup()`, mapped to strings 402–404 for values 0 to 2. Value 3 has no string, so it draws an empty second line rather than indexing past the table. Both lines go through `fittedFont` against the space right of the divider, because translated names can run long.

Since the button shows live state, it has to repaint when the controller's watchdog setting changes. I'll register the button's window with `state().hooks` under `dryer::Window::SetupMenuButton` and invalidate it from the callback. Registration happens in `extendedSetupProc` on create, after `createButtons`, so `ui::childById` can find the button. `menuProc` is shared by both menus, so the unregister on `kDestroy` has to be limited to `Screen::ExtendedSetupSelection`. Otherwise closing the basic setup menu would drop a registration it never made. Two things still need a look. I should check whether the hooks call the repaint for exactly this setting, and whether registering again on a second open replaces the earlier entry or adds to it.

The watchdog button is not passed to `showButton`, so it is always visible, unlike dryer model, reverse and clear batch. That seems right for a controller-level setting, but it's worth confirming with whoever owns the watchdog dialog. It is also worth confirming that templates 206 and 479 are wired so that `openOther` can open them from this menu.

Tests should pin the two new entries' positions and picture indices. They should check that pressing each button opens the right template and returns to the extended menu. For the drawing, they should check that connection values 0, 1 and 2 pick strings 402, 403 and 404, and that 3 yields an empty line. Finally, they should check that a change to the watchdog setup invalidates the button while the menu is open, and that nothing is invalidated after the menu is destroyed.